The capture end-to-end test starts the poolside binary for its recover runs with its own copy of the launch code: arguments, working folder, output capture and timeout. Other end-to-end tests need the same launch, so it should live in one shared place and behave the same everywhere.

Today Recover in CaptureEndToEnd builds its own argument list. It passes POOLSIDE_BIN, then "--drive" with "c=" plus the meet folder, then the extra arguments. It starts a Child in the meet's "prog" folder, sends stdout and stderr to "rout" and "rerr" under dir_, and waits 60 seconds. It hands back both streams joined and the exit code. This is plumbing that any test driving the windowless commands as a subprocess would repeat. It is worth having once, especially now that those commands only read the user configuration when they need it.

I'll make Recover a thin wrapper over e2e::RunCommand. It passes the meet folder, dir_, the extra arguments and the output string. I'll also take the extras by const reference, since nothing copies them any more. I still need to check that the shared helper keeps the same drive mapping, working folder, output files and timeout. Otherwise the existing recover expectations here would silently change meaning. The current tests should pass unchanged and serve as the check.